Building the CEOS info text for a file is needlessly slow on leaders with many fields. Every field value and every line is copied into fresh temporary strings and always passed through the CP1251-to-UTF-8 conversion, even when it is plain ASCII. The text should come out byte-for-byte the same, including the CP1251 handling, while doing far less copying and allocation.

Today CeosInfoText reads the record once. Then, for each A/E/F/I entry, it starts a new line string from the label and takes a substr copy of every repeat. It cuts that copy at the first NUL, converts it with Cp1251ToUtf8, appends a temporary built from the converted value and two spaces, and finally appends the line plus "\r\n" to the result. That is several heap strings per field, and the result itself grows without any reserve.

I plan to view the record through a std::string_view, so slicing a field and cutting it at '\0' copy nothing. A field past the record's end stays an empty view, as the empty string does now. Label, separator, values and line ending go straight into the result, which gets a reserve up front. A field whose bytes are all below 0x80 is appended as-is; only fields with high bytes go through Cp1251ToUtf8. This probably matches the current output, since ASCII should pass through that conversion unchanged, but I still need to confirm it, and check that Cp1251ToUtf8 accepts a view. A test should compare the text for ASCII fields, CP1251 fields, values cut at NUL, and entries beyond a short record or the file's end.